Tokenizing script text costs more than it should. Each call to NextToken indexes the working buffer through the mutable QByteArray accessor, cuts off the remainder, and then strips leading spaces in a second pass that shifts the whole buffer again. On long lines this is a copy or more per token. Make token extraction and line splitting cheaper while keeping exactly the same results: the same tokens, quote handling, limit on how much text is kept after a token, and line breaks for \r, \n and \r\n.

Right now NextToken scans `rest` with the non-const `operator[]`. On a QByteArray that can check for sharing, or detach, on every access. Once the token end is found it does `rest.mid(keptFrom, KeptAfterToken)`, which allocates a new buffer. Then the helper `dropLeadingSpaces` counts leading blanks and calls `remove(0, spaces)`, which moves the remaining bytes down again. The work is therefore one allocation plus a memmove on top of the scan, and the memmove is wasted whenever spaces follow the token.

I can do the scan through `constData()` with a cached size, and take the window bounds up front: `keptEnd = min(size, keptFrom + KeptAfterToken)`. I skip spaces from `keptFrom` up to `keptEnd` on the raw pointer and then take one `mid(next, keptEnd - next)`. That gives the same bytes as the old copy-then-strip. Spaces that were stripped before still fall inside the same window, and the kept length is still capped at `KeptAfterToken` minus the skipped blanks. With that, the anonymous helper is no longer needed. `keptFrom` never exceeds `size`, because that branch runs only when `end < size`, and the `end == 0` case still keeps from position 0. I still need to look at how `KeptAfterToken` is defined. If it is ever a negative sentinel meaning "everything", as `mid` would treat it, the `std::min` arithmetic would be wrong and I need a guard for it.

ScriptLines already takes a const reference, so switching it to a `data` pointer is mostly for consistency. Its splitting logic stays as it is. Tests should cover these cases: quoted tokens containing spaces, runs of spaces between tokens, a leading space giving an empty token, input longer than `KeptAfterToken` with spaces right at the window edge, a final token emptying `rest`, and lines ending in each break style.